luimake can now make pictures for panels too large for one .lui file. It writes them as bands of .lui files plus a NAME.bands table. luiview only understands single .lui files. Given a band table, it rejects it as a malformed .lui file, so there is no way to check such a panel or see what it looks like. luiview should accept a band table, check it along with every band it names, and print a summary line for the whole panel. It should write one preview of the joined picture, and it must not overwrite the table or any band. --c should keep taking only .lui files.

Today check_one reads each argument with read_input, capped at kMaxLuiFile + 1 bytes, and hands the bytes to decode_lui. A band table is text, not a .lui header, so it fails the decoder. The user gets a decode error for a file luimake itself wrote. A panel larger than 262140 pixels whose pixel count is a multiple of 4 (for example 800x480) now comes out as bands and a .bands table.

After the first read, I will test the bytes with looks_like_band_table and, if it matches, branch into a new check_table. That read was capped at the size of a .lui file, so check_table reads the table again up to kMaxBandTableBytes + 1. It reports "more than the N MiB a band table may have" when the table exceeds that. Then read_band_table parses it. The bands sit beside the table, so I resolve each band's file name against the table's parent directory rather than the working directory. I read each band with the same .lui cap and record any read error in its BandFile instead of stopping early. I leave the decoding and joining to join_bands in core, because gp_bands and luimake probably share that logic, and a second copy here could drift from it. Its error message already names the line and the band at fault, so I print it prefixed with the table's name. On success I copy the joined width, height and levels into the LuiImage, so make_preview works unchanged.

The summary follows the existing style: "name: WxH in N bands, P bytes (x% of packed)". Packed is levels/4, the two-bit packed size. The line goes to err when the preview goes to standard output ("-"), the same as a single file.

The preview must not replace any input. write_not_over already accepts a span of stats. So write_preview takes a span instead of one stat, and the caller passes the table's stat followed by every band's stat, which I keep on Checked. That way a -o naming one of the bands is refused just as -o naming the input is.

Some edge cases come with this. --c emits a C header from a single .lui file's bytes, and a table's bytes are only text, so a table under --c gets a clear refusal and counts as a failure. I mark this with a table flag on Checked. With --frames, a checked table is still pushed into the checked list. The frames path after the loop probably needs a look, to be sure it does not treat table bytes as a .lui file. With --check, the summary is printed and no preview is written. The usage text gets a short note on band tables.

Tests should cover these cases:
- A table from luimake at 800x480 checks with the two-band summary and writes one PNG of the joined size.
- A missing or corrupt band produces a message naming the table and that band.
- An oversized table is refused.
- -o pointing at a band is refused and leaves the band intact.
- --c with a table exits non-zero and writes nothing.
- Band names resolve relative to the table when luiview runs from another directory.